FichaEditor is a Qt widget base class for the form editors, yet it lives in the store namespace next to storage code such as the record file and the catalogue. The editor base belongs with the editors, so that storage code no longer depends on widgets.

Today FichaEditor is declared in the store namespace and included from store/FichaEditor.h. This header forward-declares it as store::FichaEditor, and handOver takes a reference to it. The other users follow the same pattern: EditorBase, EditorFactory::create and the test's BrokenEditor. I am moving the class to editors/common/FichaEditor.h under namespace editors. Here that means changing the forward declaration to namespace editors and updating the handOver signature to match. store::FormType stays in store because it is plain data.

I keep the forward declaration and do not add an include, so this header stays light. Every other user needs its include path and qualifier changed too. That covers the HandOver source, the factory, EditorBase including its showEvent call, and the test's BrokenEditor. The storage stress loop stops building a widget editor at all and writes through RecordFile and FormModel directly. A build that compiles and links is the main check. The existing handOver test should still set ArqLista and ArqFicha from the data folder, and the stress loop should still produce the same saved bytes.